Playback tests that expect trace lines from the end of a movie sometimes fail on a busy machine. The player plays a fixed number of frames and may fall behind the frame rate, so the last traces never arrive. I want these tests to wait until the expected trace lines have come, so they pass reliably under load.

Today BuildAndPlay in the swf_test helpers builds the movie, sets options.frames, and calls zentrix::playback::Play. On a slow machine, fewer frames actually run in that time, so a movie that traces "end" or "stopped" in its last frame can be cut off before the trace. Raising the frame counts would only guess at the load, and the sound test's workaround of doubling frames shows how fragile that is. It is better to state the condition the test actually needs: a minimum number of traces. The playback options probably expose await_traces for this. I'll pass it through.

I'm adding an optional int traces parameter after picture, defaulting to 0 so existing callers keep their behaviour, and updating the header comment to say playback goes on until at least that many trace lines have come. Callers then pass the count they assert on: 1 for a single "end" or "stopped", 3 for the scenes test, and 4 for the event sounds test. That means each of them also has to spell out LastFramePicture explicitly. The sound stream test, which chained three movies in one run, may then play each movie separately under a SCOPED_TRACE. What still needs a look is whether await_traces has an upper time bound, so that a movie that never traces fails instead of hanging.